When the note typed on the stop card for a session that was just logged fails to save, the app reports "Couldn't save your hours…". That is wrong: the session is already in the log, and only the note is missing. A user who reads the message may think their time was lost, and may log it again or go looking for a problem that is not there. A failed note write should say plainly that the session was saved but its note could not be added. It should keep the same cause-specific advice the hours messages give, whether a file is in the way, another copy is running, or the disk is short of space.

Right now storageErrorText takes only a FileError and builds every message but the sharedId one around "Couldn't save your hours". There is one sentence for each known cause: something other than a file, a link to another user's file, a link out of its folder, another user's file, a file where the folder belongs, and another copy in use. A generic fallback advises checking disk space and permissions and appends the error description. noteStorageFailure publishes that text as m_storageError. So any write that goes through this path reads as lost hours, including the stop card's note written into a line that is already logged.

I don't want a second copy of the whole switch. The cause clauses after "because" are the same advice for either task, so I'll pick a lead-in once. For hours it stays "Couldn't save your hours". For a note it becomes "The session was saved, but its note could not be added". Each case then becomes that lead-in plus its clause. I'll add a StorageTask enum with hours and note values, and pass it into both storageErrorText and noteStorageFailure. The parameter defaults to hours, so existing callers and tests keep their current wording without edits. The fallback also becomes the lead-in plus ". Check available disk space…", which keeps the hours text the same character for character.

One clause does not fit both cases. "another copy of Forvale is using them" refers back to "your hours", so after the note lead-in it has nothing to point at. For a note I'll say "using the log" and keep "them" for hours. The sharedId case is about changing a session whose id appears on more than one line. It keeps its own full sentence and ignores the task, because that wording is not about losing hours anyway. Cause::other still breaks out of the switch into the fallback.

Elsewhere, the new note write on the I/O queue has to report its failures with StorageTask::note. AppModel wires the stop card's note submission to that write. That path is where the task value finally matters. The header comment on storageErrorText should quote both forms so the difference is visible.

Tests should pin the exact note strings for three cases. The first is the fallback, for example ENOSPC, with the description in parentheses. The second is a cause-specific case such as EISDIR naming sessions.jsonl. The third is inUseByAnotherCopy, to catch the "the log" wording. The existing hours expectations stay in place and check that the default wording has not drifted.